Throughout the section writers, helpers on the module namespace are looked up and registered by bare string literals such as "_np_to_int32", "_ensure_matrix" and "omba_write_cgeneric_data". One misspelling is caught only at runtime, when that lookup fails. Nothing at build time ties a registered name to its callers. This file's lookups and its registration of the cgeneric data writer should be checked by the compiler.

In this file, `read_values` and `double_values` call `c.ns("_np_to_int32")` and `c.ns("_np_to_float64")` on the section namespace. `matrix_values` calls `c.ns("_ensure_matrix")`. `register_cgeneric` adds its `Def` under the literal name "omba_write_cgeneric_data", and the ffield and cloglike writers then fetch that helper by the same literal. Nothing ties the registration to those callers. If the two spellings drift apart, the first sign is a failed attribute lookup when a user writes a section.

I'm routing all of these through named symbols in a `sym` namespace. The module setup also sets its attributes by string literals, so those names probably belong there too. I'll keep literals for the parameter names and for the human-readable error messages, because those aren't lookups. The `sym` entries need to exist for every name used here, and the `t.bind` list in module setup should be checked against them as well. The conversion shouldn't change behaviour. A test should call the cgeneric writer through both the ffield and cloglike paths and confirm that the `_np_to_int32`, `_np_to_float64` and `_ensure_matrix` conversions still resolve.